The top-ten, passport and statistics dialogs lack generated pictures. Unlike the other dialogs, they have no concise title images and no purple window images, so they cannot be drawn correctly in the purple design. The world top-ten dialog that submits a score is taller than the one that only reads the tables, so it needs its own taller window picture, as the LAN welcome form already has.

The image generator builds two kinds of dialog art. addDialogPictures draws a concise title picture for each entry in a name-to-word table, once for every picture language. addDialogPackPictures draws a purple window for each named window at a fixed size. The tables cover Count, Trump, Radio, History, About, Welcome and Wait, but nothing for W::TopTen, W::Passport or W::Statistics. That probably leaves those dialogs without art in the purple design. I add "TopTen", "Passport" and "Statistics" to the title table. I add GFormTopTen at 620×498, GFormPass at 420×290 and GFormStat at 480×422 to the window table, so they follow the same per-language loop.

The score-sending form (TFormServerWrite) has a taller body than the read-only top-ten form, so sharing GFormTopTen would clip it. I could grow the shared window, but that would leave empty space in the read-only form. I follow the GFormPwLan precedent instead and add one more picture, GFormTopTenW, at 620×552 with the same 82 header. The dialog then names it explicitly in its DialogPictureNames. That form's red notice text also needs a lighter red on the purple design. A test should check that every new name exists for each language suffix, and that GFormTopTenW has the stated size.